The settings manager talks to the daemon through blocking RPC calls. At start-up it reads each daemon-backed preference one at a time. Every setter waits for the daemon to accept the write. When the daemon is slow, stopped or hung, the GUI thread stalls, so the tray and the settings dialog freeze. The manager also has to be handed a fresh RPC client whenever one is replaced. It should work over the application's asynchronous daemon service instead, so that nothing on the GUI thread waits. The current behaviour must stay: the cached values, no write when a value is unchanged, and a failed write keeps the old value.

Right now SettingsManager holds a LumivarRpcClient pointer given to it by setRpcClient. getConfig, getConfigInt, setConfig and setConfigInt forward to that client and return -1 when there is none. loadSettings calls them one after another and blocks on each: the notify flag, both rate limits, the flag table, and the delete threshold. After that it calls loadProxySettings and applyProxySettings, and then reads autostart, the sort order and the shell-extension switch locally. Each setter but setAutoSync and setComputerName checks whether the value changed, makes a blocking write, and stores the value only when the write returns 0. Every one of these calls sits on the GUI thread, so a daemon that stops answering freezes the UI. That is the whole problem.

The controller is already moving to a DaemonService that takes a receiver and a callback per call and answers in sending order. So I give the constructor a DaemonService pointer and drop setRpcClient, the DaemonCallThread member and the shared proxy-choice atomic. The service is built once and outlives reconnects, so nobody has to re-register a client. I keep a null daemon working, because tests of the settings store construct the manager without one. In that case writeConfig and writeConfigInt call `done` at once with a default DaemonAnswer, which I expect to report failure. loadSettings then runs its local part inside the call.

loadSettings now takes a completion callback. I send every read in the old order, and each callback fills its member only when the reply succeeded, so a read without an answer leaves the default. Because replies come back in order, I can chain the local finish step after loadProxySettings rather than keep a counter of pending reads. loadProxySettings therefore has to accept a continuation, and I still need to check that it sends its own reads through the same service. The finish step applies the proxy, reads the local values and calls `loaded`. One detail: the flag-table lambdas capture the member pointer by value, not the stack-allocated struct.

The setters are harder. The old code compared against the cached member. With asynchronous writes, a second click before the first answer arrives would compare against stale data. I add a shared template, writeDaemonValue. It keeps a hash keyed by the member's address that holds the newest value still in flight and a serial number. It skips the send when the value equals that newest value, or equals the cached one when nothing is pending. On an answer it removes the hash entry only if the serial still matches, so an older reply cannot erase a newer pending write. It updates the member only on success. The getter keeps returning the old value until the daemon confirms the write, and the header comment now says so.

setAutoSync has no cached comparison, so it just sends and emits autoSyncChanged on success. setRateLimit keeps the clamp to INT_MAX, sends to the right service call through writeDaemonValue, and loses its old null-client early return because the helper already handles that. setComputerName becomes a write it does not wait on. Callers still need updating. The applet no longer calls setRpcClient and now calls loadSettings with a continuation. The header's documentation and the QHash include change along with this.

Tests should cover the following. With a null daemon, loadSettings calls `loaded` before it returns and the defaults stay. A failed write keeps the old value. Setting a value twice while the first write is pending sends only once. Setting A, then B, then A in quick order sends each change, and a late answer for A does not remove B's pending entry. Reads that come back unanswered leave the defaults, and `loaded` runs only after the last read is answered.